The design model's abstract interface to its host is called DesignServices. The name says little about what it is: the seam through which a DspDesign reaches the program around it for message boxes, status panes, module windows and title widths. Everything that names or implements that interface should use a name that says it is the DSP design's host. Behaviour must not change.

Today DspDesign holds a DesignServices pointer, and design_env_s carries a DesignServices reference. The constructors take one, move_to takes one, and services() returns one. The abstract class lives in dsp/design_services.h. ShellDesignServices, the rebuild code's OwnServices and a test's WatchingServices all derive from it. The class is an interface the host implements for the design, and the generic "services" name hides that, so I am renaming the class. The header moves to dsp/dsp_design_host.h so the file name matches the type. This is a pure rename. I am not touching the member and accessor names (services_, services(), design_services_in_use). Changing those as well would spread the change over every caller for little gain. For the same reason ShellDesignServices keeps its name for now.

Beyond the dsp_design header, a number of other places need updating. These are the forward declarations in the design header and in shell_objects_s, the includes, the move_to definition, the rebuild class's comments and members, and ShellDesignServices' fallback call to the base title_text_width. The benchmark's measure signature and the test subclass change too. I still need to search for any remaining DesignServices spellings or old includes. There is nothing new to test. The existing suite, including the rebuild test that wraps the services, should build and pass unchanged, and a clean build should show nothing dangling.